When the simplifier looks for a collapse target around a vertex whose faces already carry wide normal cones, most targets end up refused by the normal-threshold test. That refusal only comes after the star's side cones have been worked out, which costs a union per face, and after the topology walks. On worn stars this is repeated work for an answer that could be known earlier and cheaply. I want those targets refused before that work is done, in time linear in the star's degree. The chosen target and its cost must stay exactly what they are today.

Today, in `bestCollapse`, a star whose cones are not yet known tries each ranked target in turn. It runs `collapseGeometryCost`, then `collapseKeepsTopology`, and only then `settleStarCones` followed by the cone cost. The cone test is what usually refuses a target once the faces' cones have grown wide. On such stars every target therefore pays for the topology walks, and the first one to pass them also pays for settling the cones, only to be refused by the threshold.

My plan is a shortcut. Each side's cone holds the cones of its faces. So if a moved normal is clearly farther than the threshold allows from one face's cone, the side's cone will refuse that target too. Comparing against every face cone would cost a dot product per pair. I keep only the widest face cone per side, because that is where the bound is tightest and where refusals happen most.

`gatherStar` already visits every face, so it can note the widest spread for almost nothing. From that, I build the per-side axis and the cosine bound lazily, once per star, on first need. They are stored in mutable fields, since the star is passed const, and `gatherStar` resets them. The check itself is one dot product per face against `scratch.movedDir`. It runs after `collapseGeometryCost` has filled that array, and before the topology walks. I only run it when `finish` holds, meaning the face count is at most `kKeptDirections`. I suspect this is the only case where `movedDir` holds a direction for every face, which still needs a look. So I hoist `finish` above the test.

Several edge cases matter. A side with no faces, a spread that is not positive, or a spread below a quarter of the threshold gets a cosine bound of -2, so it never refuses; a narrow cone gives too weak a bound to be worth it. A spread already beyond the threshold means the side's cone is too wide whatever happens. That case gets a bound of 2, which refuses every target. Otherwise the bound is the cosine of the threshold minus the spread, plus a small margin. The margin covers float rounding between the face cones and the settled side cone, so a target that really passes is never refused. Faces on the collapsing edge are skipped because the collapse removes them. The guard on the stored spread is written with negated comparisons so that a NaN spread falls through to no bound.

A test should confirm that `bestCollapse` returns the same target and cost as before on stars with wide face cones. It should include a near-threshold case the margin must protect, and a case where a spread above the threshold refuses every target. The header comment on `bestCollapse` needs the new early refusal described. Exporting `applyCollapse` lets a test wear a mesh down through real collapses before checking this.